Prices across the program are written with a fixed number of significant digits instead of at each pair's tick. A Telegram level at 26999.99 is reported as 27000. A level at 101234.56 fires as if it were 101235. Chart price labels can come out wrong for pairs like PEPEUSDT, whose tick is 0.00000001. Every price the program shows, sends or logs should be written exactly at its pair's tick size from the exchange information, with no exponent and no lost digits. Alerts should fire at the exact level.

Today Data keeps each market's exchange "symbols" in the public arrays infoSpot and infoFutures, and callers and tests assign to them directly. tickSize walks the array for the requested symbol and hands its filters to a local helper, tickOf. That helper looks for the PRICE_FILTER (first entry, otherwise by type), reads tickSize as a number or a C-locale string, and returns 0 for anything non-finite. Nothing turns that step into a count of decimals. So formatting elsewhere probably falls back to a significant-digit rule, which produces the rounded 27000 and 101235.

I want one place per market that knows every pair's step and its decimals, built from the same array: a PairDecimals for spot and one for futures. Data::setExchangeInfo(Market, symbols) stores the array and rebuilds the matching PairDecimals together, so the two cannot drift apart after a reload. Data::decimals(Market) returns the right one. I am removing tickOf and moving its filter parsing into PairDecimals::stepOf, so tickSize and the decimal table read ticks the same way. I keep the infoSpot/infoFutures fields because tickSize still scans them. One thing to check: tickSize guarded against an empty filters array before calling tickOf, so stepOf must handle empty filters and a missing or non-finite tickSize by giving a tick of 0.

Every loader of exchange information must now call setExchangeInfo rather than assign the arrays. That includes tests such as the signal-level and candle fixtures. Formatting in the chart labels and Telegram messages must switch to the per-pair decimals. Tests should pin down the following. A Telegram message reads 26999.99 and a level fires exactly at 101234.56 and not a cent away. Candle price labels are rounded to the tick and never use an exponent, including before any exchange information has arrived. Labels stay distinct when grid lines are closer together than one tick.